In the benchmark harness, repeated runs at the same design size give processor times that jump around. This is not because the work differs. The C library sometimes hands freed memory back to the system and sometimes keeps it, and pages it takes back fresh cost extra to touch. Repetitions should measure steady-state reuse, as a long-running designer sees it, so that size-to-size comparisons hold up.

The benchmark header times each repetition in processor time and prints a wall-clock median beside it. Between repetitions, glibc decides by its own heuristics whether to trim the heap or unmap large blocks. When it gives memory back, the next repetition pays for first-touch page faults. Those faults then appear in one repetition's time and not in the next, which hides real growth beyond linear. The fix is to tell malloc to hold on to freed memory: a trim threshold of 1 << 30, and an mmap threshold of 32 << 20, which is the largest value the library accepts. With those set, big allocations come from the heap and are reused.

I'm putting this in a small inline helper, KeepFreedMemory, next to the options parsing, and documenting why at the top of the header. Each benchmark program still needs to call the helper early, before its first allocation, and I should check that they do. Cold-process costs are not lost. tb-bench-tessera measures whole processes with all their memory fresh, and the header comment points there. mallopt and malloc.h are glibc-specific, so other platforms would need a guard if they matter.